Every time a cursor opens, its statement text is rewritten with the parameter values written in, even when those values are bound and the engine gets the template instead. For the AccesoBD helpers, which open a cursor, read it and close it without anyone looking at its SQL again, this is wasted work on every call. I want those helper calls to skip writing the values into the text, while every error report still quotes the statement with its values written in, as reports do today. All other callers must behave exactly as before.

Today clsCursor::Abrir keeps the original text as plantilla and then always replaces SQL with AccesoBD::SustituyeParams(SQL, Parametros). When AccesoBD::SeEnlazan(Parametros) is true, the engine is handed plantilla and Parametros through OpenRecordset, so the substituted text is only there for whoever reads SQL afterwards: the error reports in Abrir, informaCampo and valor, and any caller that inspects the member. For the helpers in AccesoBD, such as LeeCursor, nobody inspects it; they open, read and close. So the rewrite is paid on every call for a text that matters only if something goes wrong. SeEnlazan is also called once in Abrir, inside the try.

I will add an opt-in, a public SinEscribirValores member that defaults to false, so existing callers keep seeing SQL with its values written in after Abrir. Abrir computes SeEnlazan once, records in a private member whether SQL still holds its placeholders (the option is set and the values are bound), and only substitutes when that is not the case. When the values are not bound, the engine runs SQL itself, so substitution still has to happen whatever the option says. A private sqlInforme gives reports the statement with its values: it substitutes on demand when the placeholders were kept, and returns SQL as it is otherwise. The reports in the catch in Abrir, in informaCampo (both the missing-column one and the general one) and in valor (not open, and EOF) switch to it. I prefer this to simply never substituting, because reports are quoted to users and must keep showing the values; doing it lazily confines the cost to the error path.

clsQuery::Ejecutar has the same shape and gets the same option, with a lazily built text reused for the catch report and the INSERT-with-VALUES check, which now only needs the text when no rows were affected. The helpers in AccesoBD set the option on both the cursor and the query. Other places in clsCursor that quote SQL in reports probably need a look too; the "no existe conexión" report happens before any substitution anyway. Any helper that reads c.SQL after Abrir would now see placeholders, so those helpers need checking.

Tests should pin down that a plain cursor still holds the substituted SQL after Abrir, that a helper reading a missing column or past EOF reports the statement with its values written in, and that unbound parameters with the option set still run correctly.